The upload confirmation only asks "Upload data to PBX?". It does not say how long a whole upload takes at the port's speed, and that can be minutes. It also does not say how few lines actually differ from what the PBX holds. Users should see the expected duration and the number of differing lines before they commit, so they can choose to send only what differs.

Today TUploadGuard::MakeBackup decides per line whether the PBX's text is known: the line's PBX text must be actual, the line itself actual, and it must not be loaded from a file. Written decides which lines a run of a direction sends. Nothing exposes these counts ahead of the run, so the confirm dialog cannot say anything useful. I will pull the known-holding test into a shared helper so the preview and the backup cannot drift apart. I will declare a preview in this header that counts the lines Written says a run writes, plus their characters. Across an all-lines run, excluding the plan block, it also counts lines whose PBX text is unknown and lines where AnswerConfirms rejects the PBX text, which are the differing ones. Reusing the guard's rules is better than having the form guess from the Changed flags.

I also need a seconds estimate from TComSettings, hence the Settings.h include. Bits per character come from the word length, the parity and the stop bits. Traffic per line counts what is sent plus the CR, the echo, the answer line and the prompt. An out-of-range Speed falls back to the highest rate. A test should pin the differing count against a store where one line's PBX text differs.